Long DAT listings should be written by several threads, each working through its own slice of the directory walk. Today the entry stream can only walk the whole directory from start to end, so there is no way to split it. Slices taken before and after the sorted directory array is built must still join into exactly the full walk, in order.

Today an EntryStream always begins at piece zero and runs to the end of the index. On its first call to next() it checks whether the sorted array has been built, and if so it returns that array in one span. That shortcut is fine for a whole walk, but it cannot work for a slice. If one thread's slice were served from the array after another thread had already read leaves, entries would repeat or be missed. So I want streams over runs [first_run, end_run), with a run_count() to divide up. A slice of an indexed directory should always read its leaves. Only a whole walk, or an unindexed directory (which is a single run, the array itself), should use the array. I'll also add restart() so that a worker taking slice after slice keeps its ReadWindow and doesn't open a new one each time.

Edge cases: end_run clamps to pieces.size(). An unindexed slice gives the array only when it starts at 0 and end_run > 0. A whole walk keeps its existing behaviour. The test should build trees at several node capacities, and for each one concatenate slices of size 1, 7, runs-1 and runs. It should compare the result against the full walk, once before directory() keeps the array and once after.